When the preset library runs into a problem, the processor pops up a warning window of its own on the message thread. In a plug-in host where the editor is not open, that window can bring the host down. Warnings should reach the user only through the plug-in's editor, whenever it is open. Without an editor, the plug-in should simply keep playing and show no window.

Right now the program's default location hands every manager postWarningBox as its alert sink. That function uses MessageManager::callAsync and opens an AlertWindow whenever a primary display exists. So the processor side opens windows of its own, whether or not an editor exists. That is the cause. The display check only covers headless runs, not a host that never opened the editor. I'll drop postWarningBox and the juce_gui_basics include it pulls in. The default location then gets an empty sink, while tests keep passing their own collectors.

Instead, alert() also keeps each warning in keptWarnings, guarded by a mutex, because alerts can come from the host's thread as well as the message thread. The list is capped at maxKeptWarnings, dropping the oldest, so a session with no editor never grows it without bound. takeWarnings() exchanges the vector out under the lock. The editor adds a hidden warningNotice child, lays it out centred, and drains warnings in its constructor and each timer tick. Tests should pin down three things: warnings are kept and handed over exactly once, the oldest is dropped once the cap is passed, and a custom sink still gets every call.